When a world's physics table sits below other nodes, the world does not keep track of the ancestors on its path from the root. Also, the warning about a body left outside any world shows only once, even when the same body stays outside after later walks. The world should know its ancestors, and the warning should appear whenever the situation occurs, so users notice it.

In the node handler, a body node with no enclosing world and no record gets a warning through `warnOnce`, keyed by the node's path. Because that suppresses repeats, a body that ends up outside a world on a later walk, after being fixed and broken again, goes unreported. I want that warning to use `warnOnceAlways` instead, which probably re-arms per walk. Its exact semantics still need checking in the warning helpers. When a node with a physics table is handled, `ensureWorld` finds or creates the world and stamps `reached`, `transform` and `cameras`, but nothing records the chain of nodes above it.

I'll add a call to `rememberAncestors(L, found, root, node)`, declared in the new `physics/reach.h` include, right after setting `reached`. The World struct probably needs a field to hold the ancestors, and that function has to be implemented in the reach module. A test should pin down two things. The warning should reappear on a later walk for a body that is still outside a world. A nested world should list its ancestors correctly, including a world directly under root.